The SimCell field names `checked` and `f` are vague. `checked` reads like "has already been checked" when it means "this cell names a net at or beyond the net count and must pay for range checks." `f` does not say that it holds the cell's slots. Readers misread them. Rename both to descriptive names and keep behaviour the same.

Today `mark_checked_cells` sets `checked` to 1 on any cell where `cell_nets_in_range` is false and clears it on the others. `eval_cells` then sends flagged cells down `eval_checked_cell` and the rest down `eval_unchecked_cell`. The word evaluators, such as `eval_logic`, also test the flag to fall back to the wide path. The name sounds like a past-tense status, not a request for range checking. So I'm renaming it `needs_range_check`, and renaming the slot array `f` to `slots`, because it is indexed by `kSlotA`, `kSlotY`, `kSlotFirstA` and so on. I'm keeping the function name `mark_checked_cells` so that callers don't churn. Its comment will say what it sets.

This is a pure rename, so every reader and writer has to follow: the `SimCell` definition, the evaluators, `cell_nets_in_range`, the doc comments here and in the word-eval header, and the tests that set or assert the flag or index the slots. Tests need no new cases. The existing ones, with only the names renamed, should keep passing, which pins down that behaviour is identical.